When a frame is written to the file channel in several parts and a reader truncates the file between two of them, the send still counts as a success if the remaining parts get through. The later parts land lower in the file than the earlier ones, so the file ends up holding a fragment of a frame where a reader expects a whole one, and the frames after it become unreadable. Such a send should count as a frame that fell short: it is cut, the file is left a sequence of whole frames, and the channel stays up.

Today `file_send` loops on `write` until all bytes are out. It reads the file offset only while `done < size`, and only to keep the lowest point where a part landed, in `start`. Once `done == size` it returns success without looking at `start` at all. `start` matters only on the failure path, where the file is cut back. So a frame that went out as 50 bytes and then the rest, with a truncation in between, is reported as sent. The first part has been truncated away and the rest sits at a lower offset, which leaves an orphan tail in the file.

My fix is to stop treating "all bytes written" as meaning "frame whole". Once a frame needs more than one write, I read the offset after every part, including the last. I keep `start` as the lowest landing point and add `end` for where the last part finished. The frame is whole only if it went out in a single write, or if `end - start` equals `size`, which means the parts lie end to end. I considered checking each part against the previous part's end instead. The span test is simpler and gives the same answer: any truncation that moves a later part lower shrinks the span below `size`. A truncation to exactly where a part ended leaves the parts contiguous, and the frame is rightly whole. A single whole write still skips `lseek`, so the common path costs nothing extra. I need `<algorithm>` for `std::min`.

A frame that is cut this way is not a full disk. It should not bump `failed_writes` or use the "only %d got through" message, since every byte did get through. It gets its own warning, which says the file was truncated while the frame was written in parts. The existing cut-back to `start` then runs as for a short write. Because `start` is the minimum over all parts, it covers a truncation into the first part and one between the second and third part alike. The comment above the function needs a sentence on this.

The fault test should gain a `sent` column. Cases where the rest gets through after a truncation to 0, to the frame's start, or into the first part should return 0 and leave the file at what the truncation left. The same holds for a truncation between the second and third part. Two cases should return the whole frame size and leave `earlier + frame`: three parts written end to end, and a truncation to exactly where the first part ended. All existing cases keep expecting 0.